A PDF run can only produce one password-protected file for the whole batch. There is no way to get one file per employee, each protected by something the employee already knows, such as their AHV number or birthdate, rather than a password typed into the form. The main window needs a "Eine Datei pro Mitarbeiter" option for PDF runs, with a choice of which password protects each file. The controls must enable and disable consistently, so users can't configure a combination that makes no sense.

In the main window today, choosing PDF enables the PDF options. "Datei schützen" opens the password field; expectPdfOptions checks it as enabled with a Base palette or disabled with a Button palette. I'm adding a "chkPerEmployee" checkbox and a "cboEmployeePassword" combo box whose items carry data keys such as "birthdate". The combo box should be enabled only when both per-employee and "chkPassword" are checked. The password field should stay open only while the chosen kind is the typed password. Choosing birthdate should close and grey the field. Unchecking per-employee should reopen the field, because a single file goes back to needing the typed password. Switching to eLohnausweis should disable both new controls.

frmMain also needs an accessor, employeePasswordKind(), so the run code can read the choice as EmployeePasswordKind. The run summary already describes the per-employee protection as well, through setPerEmployee. The test should check these state transitions in order: combo disabled before "Datei schützen", enabled after, field open with the typed kind, closed with birthdate, the accessor returning Birthdate, the field reopening when per-employee is unchecked, and both new controls disabled under eLohnausweis.